In 100 % stacked bar charts, negative values are handled wrongly. A point with 3 in one series and -2 in another should give each sign its own 100 %, with the negative part hanging below the origin down to -100. Today the lowest value of a 100 %-stacked series is reported as 0, so the negative bar has no room below the origin. This applies to both vertical and horizontal bars.

Right now TBarSeries::LowestY and THorizBarSeries::LowestX both return a fixed 0 whenever MultiBar() is mbStacked100. That assumes every stacked-100 value is positive. A negative value therefore has nowhere to go below the origin. Its bar probably gets drawn over or under the positive one instead of hanging down. I'll route both through a helper, Stacked100Lowest, that returns -100 when the series itself holds negatives in a 100 % stack and 0 otherwise.

I want one shared helper rather than two copies in the vertical and horizontal classes, because the mbStacked branch already shares StackedLowest the same way. The positioning code for stacked-100 also needs a look. Negatives should be scaled against the negative total and measured down from the origin, not folded into one combined total.

The test uses one point with 3 and -2 in both orientations. It pins A's top at 100, B's origin at 0 and B's end at -100. B's lowest value should be -100 and its highest 100, while A's lowest stays 0. On the horizontal side it checks that HB's point lies left of its origin, sits at -100, and that LowestX is -100.